Sounds in the racing code have no shared store the way textures do. Each load reads its own file, and nothing can pause, resume or stop every playing sound at once. I want sounds shared by file name, with a later load returning the sound already loaded even if it asks from another folder. I also want to tell whether a load was a hit, and to pause, resume or stop them all together. This saves reloading and leaves nothing playing after a race ends.

The texture dictionary sets the pattern I follow. Its test is moving to the rule that a name loaded from another folder hands back the first texture, provided the flags match, and it gains a `wasPresent` hit flag. So `\b\car.bmp` with the same flags now returns the padded texture first loaded from `\a`. A plain, unfitted load of `\b\car.bmp` is a new key, and it gives the 90-pixel-wide picture from the folder it asks. Sounds have no flags, so the key is just the file name. I give the new `SoundDictionary` a `load(folder, name)` that returns a `WaveSound*`, a `wasPresent` counter, `size()`, and `pauseAll`/`resumeAll`/`stopAll`. Keying by full path would look more natural, but it would break the sharing rule the textures now use, and the game probably expects one sound per name.

For the test, I write two mono 16-bit 22050 Hz WAVs named `horn.wav` into `\one` and `\two`. They carry different tones, 440 and 880 Hz, so they are genuinely different files. The first load must return a non-null sound with `wasPresent` 0. The second, from `\two`, must return the same pointer with `wasPresent` 1, and the dictionary must hold one entry. The test should also run pause, resume and stop over the loaded sound to show they work on a real entry. The test doesn't check which tone the kept sound holds, so that the first folder wins rests only on the pointer being the same.